When the heap limit is set to float, an allocation that still fails after a collection is reported as out of memory, even though the limit is only meant to say when to collect. A floating-limit program should keep running by growing the heap, up to a fixed system ceiling, and collect again once the new room is used up. Separately, defragmentation corrupts memory. It can write objects past the end of a full destination block, and moved objects keep a header offset that points to their old slot. Both problems must be fixed so heaps survive compaction.

Today alloc_small treats the f list for a size class as a list of candidate blocks. It pops from a block's free_list, or bumps the frontier if the object still fits. Only when neither works does it call xrMM_MakeBusy and move on to the next block. So full blocks stay in the f list until an allocation trips over them. The defragmenter probably takes the head of an f list as its destination on the belief that it has room. It then bumps the frontier past bytes(dest) + xrMM_BLOCK_SIZE. It also copies the info word unchanged, so the offset bits still describe the source slot.

I want a firm invariant: a block in an f list always has room for one more object of its class. In alloc_small, after taking an object, I make the block busy at once when its free_list is empty and another object of the same size would not fit. The lazy failure branch then goes away. The defragmenter gets the same guard on its side: a destination with no free slot and no frontier room is made busy, and it moves on to head->next, stopping if that block is the source. After the memcpy it rewrites the offset with xrMM_setObjOfsLen. I also give each list sentinel its size_class, probably so code that reaches a list through its sentinel can recover the class. Every reader of the sentinel's size_class still needs a look.

For the floating limit, I first retry after collect as before. If that still fails and xrMM_FloatingHeaplimit is set, I raise KRT_maxmem to one and a half times KRT_busymem plus the request plus one block, and retry. The sum is computed in 64 bits and capped at system_limit (0x40000000), which the constructor registers through KRT_SetSystemDependentHeapLimit. Growing in proportion to what is busy keeps collections spaced out. The cap means the heap stops growing at the ceiling. Once there, the retry can fail and the null return stays.

Tests should check four things. First, allocating exactly enough objects to fill a block leaves it off the f list. Second, after defragmenting, no object lies past a block's end and each header's offset matches its real block. Third, with a floating limit, an allocation beyond the old KRT_maxmem succeeds once collection frees nothing. Fourth, KRT_maxmem never exceeds system_limit.